A program's variable whose name holds an underscore (My_Var, X_RISULT1) or matches a built-in function's name (Val, or an array named Pad) is not reliably treated as the program's own. The generated code can mix it up with the compiler's own cells, or it can call the function in place of reading the variable. Such names should work like any other program variable and keep their own memory.

As it stands, IsNameCharAt defers entirely to core::IsExprNameChar when it finds whole-word occurrences of a name. So if "_" is not an expression name character there, X_RISULT1 contains RISULT1 as a "whole word" and gets substituted wrongly. I add "_" explicitly so the underscore joins the name. Function names have two problems. TypeCallStep checks IsBuiltinFunctionName before IsArrayVariable, so Pad(1) gets a builtin's result type. CompileOperandStep compiles Pad(1) as a builtin call because only IsVariableDeclared(left) short-circuits. The fix is narrow: give arrays precedence over builtins in both places. I keep builtin handling for undeclared names, so VAL("20") still calls the function even though a scalar Val exists.

In this names test file, I add X_RISULT1, My_Var, Val and Pad to kNames, so every form checks that the page generates its twin's code. I also reword the header comment to cover underscores and function names. The emulated-run cases pin the memory results, for example Val ending at 36 and Pad(1) at 11.